The comment above the serial-port open function breaks its lines unevenly. One line stops short at "Opened again while this process holds", and the lines after it run longer. The paragraph should be refilled so it reads evenly, with its wording and meaning unchanged.

The header comment for the port-opening routine covers two cases. Reopening the device this process already holds neither waits for the lock nor saves the settings again. A different device named in tarvik.ini while the port is held is refused and not opened, so the held port's saved settings stay its own. The paragraph wraps badly: the first line of that passage is cut off early, and the lines after it are pushed long. It looks like an edit that was never refilled. Reading it that way makes the rule about refusing another device harder to follow than it needs to be.

I will only rewrap those four lines to a consistent width, similar to the lines around them. I will keep every word, including the tarvik.ini parenthesis. I am not going to reword the contract, because the behaviour it describes is not changing and a rewording could shift its meaning. No code depends on the comment, and no test is affected.